The best-kings table loader and saver keep a class with no members in their anonymous namespace. It exists only so that their player-facing messages (the table cannot be read, the file was set aside, the table could not be written) can call a `tr` under the "Scores" context. That is an odd construct and costs a reader a second look. Those messages should be marked for translation directly. They must keep the "Scores" context and the exact same source texts and translator comments, so existing translations still match and nothing the player sees changes.

Today the anonymous namespace holds `Scores`, a class whose whole body is `Q_DECLARE_TR_FUNCTIONS(Scores)`. `loadScoresFile` and `saveScores` build every message through `Scores::tr`. These are the reason the table cannot be read, with or without the file's own error text, the two follow-ups about setting the file aside, and the refusal to overwrite a table that cannot be read or kept aside. The class adds nothing except the translation context name. A class declared only to borrow a macro looks like a real type and suggests there is more to it.

I would call `QCoreApplication::translate("Scores", ...)` at each site instead of inventing some other context. Keeping the literal "Scores" means the catalog entries keep their current context and source strings. Existing translations should then still apply after lupdate is rerun, though that is worth checking. The source texts must stay character for character, including the split literal in `saveScores` and the trailing space in the "прочитать нельзя. " message, which sits before `file.error` is appended. Each `//:` translator comment has to stay immediately before its call, or lupdate probably stops attaching it, so I keep each comment on the line above the statement that now holds the translate call. The `.arg` chains and `quotedFileName` usage stay as they are.

Nothing else should need to change. If the file has no include that declares `QCoreApplication` after the macro goes away, it needs one. Existing tests compare these messages against their Russian text, so they should pass unchanged; that is what pins the behaviour. A regenerated translation file should show the same entries under "Scores" with their comments intact.